A scriptable object's source text cannot yet be saved to or loaded from a stream, so it does not survive a save and reload. It should round-trip: an object with no text set reads back as having none, and a set text reads back unchanged. A text too long for a stream string must be reported as a failure, never quietly written as some other text.

Today ScriptableObject keeps the text in m_source. GetSource returns WrapperSource(nullptr) when nothing is set, and SetSource treats blank-only text as clearing the source. So I can't serialise GetSource: the "none set" state would come back as the wrapper text stored as a real source. Instead I write m_source itself, which is "" when none is set. On reading, I pass the string through SetSource, so "" clears the source again and any blank-only text follows the same rules as a direct SetSource call.

The risky case is length. TStream has kMaxStringLength. According to the contract I'm documenting, an empty string goes out in place of an over-long one, but I still need to confirm what WriteString really does. That would reload as "no source", so I return false when m_source.size() exceeds the limit. A size exactly at the limit still counts as success. I'll return a bool rather than truncate, since a cut-off script is silently wrong. The header only needs a forward declaration of TStream. The .cpp and the test include foundation/Stream.h.

The test should write the unset state and then a set text into one buffer, rewind, and read both back in order into a copy. It should then check that a 70000-character text makes the write report false.